ComputeSheets writes every changed formula value into the cell rowset as soon as it is computed, even when no formula holds a range. Only ranges such as SUM read the stored values, so sheets without ranges pay for many needless writes. Those writes should happen only when a range needs them, with the final values still stored.

Today, each time a cell's value changes in a pass, ComputeSheets calls SetModified and writes the value through SetTextFieldByColumn. That is how a range (SUM), which reads the stored values, sees cells computed later in the pass. The final loop writes back only errors. Plain references go through the user's variables, so without a range the early writes are wasted work. A cell that changes in several passes is written once per pass.

While collecting the formula cells I keep a flag that is set when a formula holds ':'. Searching with memchr is cheap, and a false match only costs the old eager writes. The in-pass write stays, but only under that flag, and its SetModified moves to the end. The final loop then writes the value of every changed cell along with its error and calls SetModified there. I also update the doc comment on ComputeSheets. The tests should check that range readers still see the computed cells they cover, and that sheets without ranges still end up with their values stored.